When the program ends without an orderly close, through a crash, a killed process or a power loss, every open browser window is gone at the next start. The program simply opens the start page and the usual start folder or arrangement, as if nothing had been open. Users lose their working set of windows. What is wanted is this: after an end that was not orderly, the program offers at startup to bring back the windows that were open. That means their places, including minimised ones, the active window, zoom and text size. Those windows should replace the normal start page and start folder.

Right now Main loads the preferences, warns if loading failed, and calls StartMainWindow(prefer, argument). Inside StartMainWindow the first browser window opens when StartBrowser() is set or an argument was passed. After that a switch on prefer.LoadOption() opens the start folder or an arrangement (case 3 opens the group file). Nothing records the open windows while the program runs, so an abrupt end leaves nothing to restore from.

I plan to give MDIForm1 a RecoveryFile that keeps writing the window state into the data folder. Main starts it right after the main window exists. Before that, Main asks the user through AskForRecovery(DataFolder()), which returns the path of a recovery file or an empty string. StartMainWindow gets a third parameter, `recovered`, with an empty default in its declaration, so existing callers and tests keep compiling. When it is non-empty, the windows come back through RestoreRecovery, which hands off to the arrangement machinery. The arrangement format already stores geometry and order, so extending it is simpler than inventing a second way to open windows. In that case the switch is driven by 0 instead of LoadOption(), and the start-page browser is suppressed unless an explicit argument was given. A command-line argument still opens its window even with a recovery, because the user asked for it. It does not seem right to drop that.

I also want startup questions to be scriptable, so tests can run a start without a real dialog. Main installs ScriptedDialogsFromEnvironment() when it yields a seam, and otherwise the widget dialogs. The suspend hook is still set on the widget dialogs object. That is probably fine, but it needs a look when the scripted seam is active.

The test should write a recovery file with three windows and reopen them after closing all. The first window is minimised with a set normal geometry. Starting the recovery writer must not emit any window-state change on it, so it is never shown normal. The second is active and zoomed to 150, and the third has the maximum text size. After RestoreRecovery the test checks three windows, the middle one active, the first minimised with geometry 100,110,350,250 once shown normal, the third's font size equal to FontSizeOfTextSize(kTextSizeMax), and the zoom coming back to 150.